When a call's outgoing audio sender gets held up by a busy computer, nothing records it. Anyone comparing the other side's recording against ours has no way to tell whether a gap came from our side sending late. We want a record, written beside the call's recording when the call ends, of when our sound went out late and by how much.

Today the sender thread in AudioSender::run waits until each frame's deadline. If `flowing_` is set it fills the frame from the source, and otherwise it zeroes it, then sends it. A late wake-up is simply sent at once, so the stream keeps real time on average, but the lateness leaves no trace. I plan to hand the sender a shared SendTiming object. After the wait, I compute how far past the deadline the thread woke. If that exceeds one frame (`kFrame`), I report the deadline and the lateness. I also note each deadline at which real sound, not silence, went out, so the record shows whether a late tick hit actual speech. The lateness check and report happen whether or not sound is flowing.

The timing object belongs to the Call, not the sender. setOutputPort resets and recreates the sender, so keeping it per call lets one record cover every sender the call had. finishAudio writes its text atomically to the recording path plus ".sent". That write is skipped when there is no record path. A test should check that a tick no more than one frame late is not reported, that a longer delay is, and that silent frames are not counted as sent sound.